Every accepted TCP connection currently costs two extra system calls per check of who owns the peer: one to ask the kernel for our own address and one for the peer's. The acceptor already knows both addresses at accept time. The ownership check should be able to use those addresses directly, so the per-connection cost drops on a busy server.

Today PeerSocketOwner(int fd) calls getsockname on the connection to get our address. An AF_UNIX socket is answered from SO_PEERCRED. Anything else calls getpeername, converts both addresses to Endpoints, and asks socket diagnostics, falling back to /proc/net/tcp. For a TCP connection, accept() already returns the peer address, and the listener's address is fixed, so it can be read once per listener. I will add an overload that takes a small struct holding both sockaddr_storage values and does the Endpoint matching. The fd version fills that struct and delegates to it, so there is one lookup path instead of two. The header needs sys/socket.h for sockaddr_storage.

The new overload assumes TCP. A Unix socket must still go through the fd version, which is why Admission::admit_connection takes the addresses as an optional pointer and falls back to the fd when none is given. The acceptor has to record each listener's address and pass it along with the accepted handle. A test should accept a connection on IPv4 and on IPv6 loopback and check that both overloads return the same owner.